On Windows, a terminal session knows only its cmd.exe shell. Nothing keeps track of the programs started from that shell. The app cannot tell whether a command is running or what exit code it ended with. It cannot list or stop those programs when the session closes, and they keep running if the app itself dies. The reader also has no way to wait a bounded time for output. Windows sessions need the same picture POSIX sessions are getting: which processes belong to the session, whether a command runs, its exit code where possible, and a clean end.

Today `Pty::spawn` starts the shell with `CreateProcessW` on the pseudo console. No handle is inherited, and the thread handle is closed at the end of the scope because nothing needs it. The child carries only the pid and the process handle. `session_shell_command` takes just the folder. The header now declares `SessionProcesses`, `look_at_command`, `wait_for_output` and an `integration_dir` parameter, so this side has to define all of them. For cmd.exe there is no start-up file of ours to load, so the Windows builder accepts the path and ignores it.

Windows has no foreground process group to ask, so the POSIX approach of comparing `tcgetpgrp` with the shell's id has no equivalent here. Walking a Toolhelp snapshot by parent id is one option, but parent ids get reused and orphaned grandchildren drop out of the tree. A job object holds every descendant regardless of parentage. With `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, closing its last handle ends the whole tree, and that also happens when our process dies. The job lives behind a `shared_ptr` in `SessionProcesses::Job`, so copies of the processes object share it and the kill happens only when the last copy goes. To close the gap where cmd.exe could start something before being assigned, I create the shell with `CREATE_SUSPENDED`, assign it, then `ResumeThread`. That is why the thread handle is now kept. If the job cannot be made, `SetInformationJobObject` fails, or the system refuses the assignment, the shell still runs. Listing and ending then do nothing, and `look_at_command` answers nothing.

Listing goes through `JobObjectBasicProcessIdList` with room for 1024 ids. `ERROR_MORE_DATA` still fills a partial list, so I accept it and take what came back. The shell's own id is filtered out. For `end`, each id is reopened and checked with `IsProcessInJob` on that handle before `TerminateProcess`, because the id may already belong to an unrelated process. The shell is skipped. The `force` flag has no meaning here, since termination is immediate either way. `end_all` terminates the whole job, shell included.

The exit code is the awkward part. Once a process leaves the job, its id no longer appears in the list. So on each look I open every newly seen id with `PROCESS_QUERY_LIMITED_INFORMATION` and keep the handle in a map. When `GetExitCodeProcess` reports something other than `STILL_ACTIVE`, I record that code as the last exit and drop the handle. When nothing besides the shell is left, the code is handed out once through `std::exchange`, so the same code is not reported twice. A very short process can exit between looks and never be seen, and then no code is known. A mutex guards the map because looks may come from the reader thread while other calls run elsewhere.

`wait_for_output` cannot block on an anonymous pipe. Instead it polls `PeekNamedPipe` every 20 ms until the limit. When the peek fails it returns true, so the following read surfaces the error rather than the wait hiding it.

Beyond the header, `PtyChild` has to carry `processes_` and move it along, and the session reader has to use the command state. Tests should pin down several things. Running a long command shows `running` true. When it exits, a single exit code is reported and then cleared. `list` never includes the shell. `end_all` and dropping the last processes object kill a waiting child. `wait_for_output` returns false after the limit when the terminal is silent, and true once output arrives.